While a DVD output runs, a chapter change, such as the chapter pictures made after an import, can rebuild menu pages whose files the running output is still reading. Chapter page updates should wait until the output has ended, then be applied once each.

Today slot_TitleChapterChanged acts at once. It looks up the title by name in project_ and rebuilds its chapter pages. The output was given a project that names those pages' files, and it reads them until it ends. So a chapter change that arrives mid-output, for example from chapter pictures generated after an import, rewrites files under it. Rather than refusing the change or copying the pages, I queue it. A held_ flag makes the slot record the title name in heldChapterChanges_, without duplicates, and return. Releasing clears the flag and replays each queued name through the slot. I copy the list and clear it before replaying, so a replay that queues again cannot loop over it.

The caller is VKMOutputSettingPageWidget::BuildAndStart. Since the start signal returns only when the output ends, a scope guard there holds the pages around the emit and releases them on every exit. A test should check that a chapter change during a hold leaves the page untouched, and that the release applies it once.